Starting a recording with "Felvétel" checks that the person's name and the topic are filled in. When one is missing it shows a warning and then the personal data dialog. The personal data dialog does not yet keep the texts it is given, so its name text reads back empty. Also, filling in the missing field in that dialog should let the recording go ahead. The dialog should hold its name and topic, and the start should re-check them once the dialog closes: open the recording form if both are now present, stop otherwise.

Today the Felvétel test only pins down the stopping case. With manual scoring selected, FelvetelClick shows "figyelm" and then "SzemAd", and nothing more. The score source stays manual and the background form stays hidden. Another test skips itself when szemAd->nameText() comes back empty after setFields, because the dialog does not hold its texts. That gap is probably why the start path cannot tell whether the user actually supplied what was missing. It can only ever stop.

The behaviour I want has two parts. First, setFields on the personal data dialog must really populate the texts it reads back, so that the skip can become a plain comparison against the name that was set. Second, after the personal data dialog returns, FelvetelClick has to read the name and topic again rather than bailing out unconditionally. If both are present, it continues the normal start. I expect that start to show "Form1" and then the "PasswordDlg" prompt, switch the score source to automatic, and show the background form while the recording form is up. I re-check after the dialog rather than trusting its result code, because the fields themselves are the condition that matters.

I turn the single test into a data-driven one with four rows. They cover nothing given, a name without a topic, a topic without a name, and a name with the topic typed into the dialog after the warning. The modal scripts stand in for the user. The first script dismisses the warning, and the second optionally sets the typed topic through setFields. When the form is expected to open, a third script verifies hatterForm is visible, queues a Right answer for the password prompt and closes the form.

The test then checks the exact modal sequence, the resulting score source, and that the background form is hidden again at the end. It matters that typing only a topic while the name stays empty still stops. It also matters that the background form does not leak visibility after the form closes.